The file browser breaks on names that are not valid UTF-8. Such names come from files written by another system or in another encoding. Today the browser handles paths as text, so a name with undecodable bytes cannot be opened. It may fail silently, or the path may point to the wrong file. Every file and folder on a volume should be listed, and its name should be shown with the bad bytes replaced. Opening it should use the real name on disk, whether it is a session, a track or a folder. Users with archives from other machines hit this.

Right now BrowserWindow tags the root row with vol.MountPoint as a QString, and OpenFile takes a QString path. OpenFile checks the path with QFileInfo for existence and for being a folder, and gets the type from OSNFIleTypes::TypeOf. It then hands the path to osnSession or to the launcher, and logs item.fileName() on failure. The cause of the bug is that QString round-trips through the locale codec. A name whose bytes are not valid UTF-8 decodes lossily, so the rebuilt path no longer names the file on disk, and QFileInfo reports it missing.

The fix is to carry paths as the file system's own bytes, as QByteArray, from the row tag through to the open. Text is made only for display and for type detection. The mount point is a QString, so it gets encoded once with QFile::encodeName when it becomes the root tag. OpenFile switches to a byte-path helper for existence and folder facts. TypeOf gets a display form of the path, since the extension is ASCII anyway. The log message uses a display name built from the bytes, with replacement characters. I could keep QString and reach for QFile::decodeName tricks, but that still can't represent arbitrary bytes, so bytes it is. The empty check goes away because the facts lookup fails on an empty path anyway.

This spreads beyond this file. BrowserLB's listing, track length and session-length readers need byte paths. osnSession::Load needs to open by bytes and keep FilePath as display text. App's open entry points need byte overloads, and the track-length reader interface needs one too. A test should write files and a folder with names like "a\xe9\xff.mp3" natively, then check three things. The rows show the replacement characters, the lengths are still read, and the row tags equal the native byte paths.